The main-window tests count settings saves by swapping in a fake `savedata` hook. That hook never writes the settings file, so the tests do not notice if the real write stops happening or is done at the wrong moment. The tests for splitting and for the File menu's open/recent files should count real writes of the settings file in the program folder.

In the Split fixture, SetUp sets `f1::hooks.savedata` to a lambda that only increments `saves`. Then SplitsARealInputAndShowsEveryTileSelected checks `saves == 1` after pressing split. Because the hook replaces the real save, the check proves that a callback ran, not that ctlm6.dat was written. The Settings action tests are moving the same way: they stop hooking `savedata` and read the file under `g::system_dir` instead. So the Split fixture should stop setting the hook and look at the file directly.

The settings file is overwritten on every save, so its presence only tells me one save has happened. To count several saves, I need a `count_save` helper. It checks whether `g::system_dir + "/ctlm6.dat"` exists, increments `saves` if it does, and then removes the file so the next save shows up fresh. That means calling it right after every action that may save: once after `press_split`, and once per `mf[0]->trigger()` in the recent-files loop. If several saves happen between two calls, they count as one. That blind spot is acceptable, because each call sits right after a single user action.

One thing still needs a look. A stale ctlm6.dat left by fixture setup or by window load would be counted as a save. I should probably clear the file in SetUp, as the Settings tests do, or at least confirm that nothing writes it before the test acts.